Two gaps in the act lists need covering. When an act is opened from the recent-acts list, that opening should itself count as a recent view, and going back should show the same rows as before. A damaged favourites entry (one with no act id) should produce a single message. The entries before it should still be listed and still be removable.

The recent list already shows the ten newest openings with repeats kept, but only openings from other lists are checked. I want to open row 9 straight from the list shown by LegiCons_Click, which here is act 4. Inapoi_Click should then bring back exactly the earlier rows, "12 12 11 10 9 8 7 6 5 4". Reopening the list should put 4 first and drop the oldest row, giving "4 12 12 11 10 9 8 7 6 5". If the recording is skipped on this path, or the back step rebuilds the list after recording, one of those two checks fails. The implementation path still needs a look.

For favourites, I insert a row with id_acte 'x' followed by another 1. LegiFav_Click should add exactly one message, bringing the count to 2. It should stop at the damaged row and show "1 3". Deleting the first listed row should remove only that stored row and leave "3 x 1". That shows the removal maps to the right stored entry, and that the damaged row stays untouched rather than being dropped along the way.